When a report is saved as .xlsx or CSV over an existing file and the save fails, for example because the disk is full, the old file is already truncated or half overwritten. A failed save should leave any earlier file of that name exactly as it was. It should also report the failure once, without extra library noise on standard error.

Right now SpreadsheetWriter hands the final path straight to workbook_new, so workbook_close writes into the target itself. The CSV path in ReportOutput::write opens the target with Truncate and only checks the stream status and flush at the end. In both cases the old file is gone before we know whether the write worked. I want both to write beside the target and swap it in only once the write has succeeded, so I'm routing them through a ReplacingFile that takes the target path and exposes writingPath(), open(), file(), commit() and errorString(). The writer holds it in a unique_ptr, which lets the header keep ReplacingFile as a forward declaration. If the writer is dropped unsaved, destroying the ReplacingFile should probably discard the partial file, which matches the header's promise that nothing is left behind. That behaviour still needs checking in ReplacingFile itself.

save() has to fail when workbook_close returns an error or when commit() returns false, and it should call fail() once in either case. libxlsxwriter also prints its own message on standard error, so I silence fd 2 around workbook_close with a small scoped guard that restores it afterwards. Tests should do two things: leave a file in place, make the save fail, and check the old bytes are unchanged; and check that a successful save replaces the file.